The WMZ packing code still asks for an owner window that it only passes along to the zip maker. The headless `pack` command therefore has to pass a null owner. The window's open-file title is also typed out in several places. Packing should not depend on any window, and that title should be defined once.

Today `WmzCommand::packSkinFile` takes a `const OwnerWindow *` and does nothing with it except hand it to `clsZipWrapper::makeZipFile`. The menu handler `frmMain::mnuFileWmz_Click` passes `&m_ownerWindow`, and the console `runPack` passes `nullptr`. Everything the user is told goes through the `MessageSink`, so I drop the parameter at every level: from the header and its definition, from both callers, and from `makeZipFile`. I still need to check how `makeZipFile` itself changes and that nothing else calls it with an owner. I am not keeping a defaulted or optional owner, because that would keep a window type in a core routine that the console shares.

At the same time, the open dialog title "ファイルを開く" is written out in the menu's `openFile` call, in frmFileOpendlg, and as `kTitle` in the file reader. I move it to one shared constant next to `MessageIcon`. The reader's `kTitle` becomes a reference to that constant, so its messages keep the same text. A test should check that packing still yields the WMZ path on success and returns empty after a message when the zip is unusable. That holds for both the menu and the console.